The test support offers two overlapping ways to drive a box from the keyboard: `pressIn`, with its `KeysOutcome` of messages and focused control, and `pressKeys`. A register test also keeps its own private helpers for typing into an emptied box and for naming the focused control. Each one enters a box, answers message boxes and reads the focus slightly differently, so key tests disagree on what "typed and pressed Enter" means. Tests should drive keys through one shared helper.

`pressIn` focuses the box in its active window and answers up to eight message boxes. When there is text, it empties a line edit by calling `setText` and moving the cursor to the start, or selects all of an editable combo's line edit, then types the text. It presses a single key and returns the messages together with the focused control's name, where an editable combo's line edit stands for its combo. That overlaps `pressKeys`, which already handles sequences of Enter, Tab, Backspace and Escape. Its way of emptying a box also differs from the register test's `typeThenEnter`, which presses Ctrl+A, Backspace and Home. The register test additionally keeps its own `focused` walker. Three helpers now cover one job.

My plan is to drop `pressIn` and `KeysOutcome` from this header and move everything onto `pressKeys`. It gets a way to start from an emptied box that uses real keystrokes, Ctrl+A, Backspace and Home, rather than `setText`. A masked box then sees what a user would do. A shared focused-name query replaces both the `.focused` field and the test-local walker. Callers change accordingly: the banking movements-filter test and the register keys test switch to `pressKeys` and the shared focus query. `answerMessageBoxes` and `settle` are still used elsewhere in this file, so they stay. The tests should still pin down the focus after each Enter, that typing "Tre" shows no message, and the row counts before and after searching.